The interrupted-writes record file is read with an unbounded JSON parse, and when the file is not valid JSON the error only says it "is not a list of interrupted writes" without saying why. It should be read within the project's JSON size and nesting limits, the same way backups and update manifests are, and the error should carry the parser's reason.

Today load_unlocked reads the whole file into a string and calls Json::parse with exceptions off. It then checks is_discarded or a non-array and returns a fixed message. There is no bound on nesting or size, and the parse failure reason is lost. Backup reading and the update manifest are moving to a shared util::parse_json<Json> in util/json_limits.hpp. That helper returns an expected whose error is a string. I'll use the same helper here rather than write a local depth check, so every JSON input follows one set of limits.

The result becomes an expected, so the loop iterates *json. A non-array that parsed fine keeps the old message with nothing appended. A parse failure appends ": " and the helper's error. The per-record messages from interrupted_from_json stay as they are.

Tests should pin down three cases. A valid array still loads. A valid non-array object still gives the bare message. Malformed or over-deep JSON gives the message with a reason suffix.